The data-driven test table for terminal commands covers Get Mach#, Set Mach#, Record Count and the timeout paths, but there is no row for the Get Version command. A version query with a normal reply should be exercised so that regressions in that command get caught.

The table feeds a test slot with a command index, a terminal number, two text fields (one for the terminal, one for a hex value), a silent flag, an expected error value, the replies the fake terminal sends back, and a final expected number. The existing rows pair each command with a plausible reply: "#185 A" for Get Mach#, "OK" for Set Mach#, "3" for Record Count, plus the silent-terminal and wrong-terminal timeout cases. Get Version, which appears to be command index 5, has no row, so whatever the code does with a version string is never checked.

I am adding a single happy-path row modelled on Record Count: terminal 0, terminal field "0", empty hex field, not silent, expected error -1, reply "KR900 V2.31", final value 0. The reply contains spaces and a dotted number, and the test should pin down that it is accepted and produces the same error value as the other successful rows. Before relying on the row, I still need to confirm that index 5 really maps to Get Version and that 0 is the right final value for this command.